The test-support HTTP recorder carries pieces that nothing relies on: a header-presence helper and a copy of multipart form parts on each recorded request. Along with a couple of stray tests, this is dead weight. Trim the test support back to what tests actually use.

Right now `RecordedRequest` has `hasHeader`, which looks up the name in `headers`, next to `header`, which returns the value or an empty string. `CannedHttpServer::answer` builds each recorded request from the method, path, target, headers, body and `request.files`, and `request.files` fills `parts`. No test appears to read `parts`, and no test appears to call `hasHeader`. A caller that only needs presence can look in `headers` directly. So the cleanest step is to drop both from the struct declaration and from this file, and build the aggregate from the five fields that remain.

The aggregate has to keep the same member order as the struct, so the braced initializer must list method, path, target, headers, body in that order. `header()` stays as it is. Before removing anything I still need to search the whole test tree for any use of `hasHeader` or `.parts`, because a leftover call would stop the build.

In the same cleanup I am removing the standalone trimming test for `NewMeetingSheet` and the QSettings round-trip test, along with their now-unused includes. Nothing new needs testing. The existing server-based tests only have to keep compiling and passing.